When a locally attached meter's device is lost, for example because its adapter is pulled, the channel goes offline and stays offline until the run is restarted. Plugging the device back in should bring the meter back on its own, so that a long bench run does not need someone to restart it after a short disconnect.

Today the setOnPortLost handler in LocalMeterSource disconnects the driver, marks the channel offline in the model and emits lost. After that nothing ever calls Connect again. The only way back is a fresh start. I want a periodic retry that begins when the port is lost and ends once the driver connects. A QTimer owned by Impl, with a 2000 ms interval, fits this better than a blocking loop or a retry inside the port-lost callback, because it stays on the event loop. On timeout it calls driver.Connect(). If that fails it simply waits for the next tick. If it succeeds it stops the timer and sets the channel online.

stop() has to stop the retry timer before its early return on a disconnected driver. Otherwise a stopped source would keep reopening the device. The header comment on lost should say that retries happen every two seconds. A test should pin down three things: the port is lost, the device comes back, and the channel returns online. It should also check that stop() during the retry period prevents any later reconnect. I should probably check whether the poll timer needs restarting after the reconnect.